The program keeps one large AppState that mixes the lasting ctgr.ini settings with login, prompt answers, shell bookkeeping, selection, walk control and print job. As a result, the settings store loads and saves the whole state. It should read and write only the lasting settings, so tests can hand it just the settings and nothing else.

Today LoadSettings and SaveSettings in the settings header take an AppState, and the no-argument overloads pass Global() to them. Yet the code behind them only touches settings fields such as CategoryNames, DriveLetters, StartSerials and LastCatalogPath. AppState is being split into small parts: Settings, Login, PromptAnswers, ShellState, Selection, WalkControl, the print job and Designer. Global() still returns the AppState that holds them. So the store should take a Settings& (and a const Settings& for saving), and the parameterless versions should pass Global().settings. Pointing the store at the settings part, and not keeping AppState with accessors into it, is what lets a test build a bare Settings, load a sample file into it, save it back and compare.

The header comments need updating too: the opening line should describe Settings, and the note on the no-argument versions should refer to Global().settings. The implementation file's signatures change to match. DriveLetter and SetDriveLetter now live on Settings, so the store's drive handling still compiles. A test should pin down that a load-then-save round trip keeps the category list ending at the "#@#@!@#" terminator and keeps drive letters by media code, including codes past the end of the list.